Every tunnel cell a router relays looks up its transit hop by receive id with a linear scan over all transit hops. A router carrying thousands of hops pays that cost per cell. The lookup should be fast regardless of hop count. It must still pick the first hop receiving on an id, including after expired hops are pruned.

Today take_cell and layer_keys in the tunnel manager each run std::ranges::find_if over transit, a plain vector, comparing receive_tunnel_id. The router's gateway check and receive_id_taken do the same with any_of. That is linear per cell. Ids can repeat, and the documented rule is that the first hop receiving on an id wins, so whatever index replaces the scan has to keep that ordering. It also has to stay correct after erase and after poll_tunnel_builds drops expired hops out of the middle. Rather than put a separate map beside the vector and keep the two in sync at every call site, I make transit its own container type. It keeps push_back, iteration, erase, size and begin/end, and adds find(id), which returns a pointer or nullptr. The manager then calls find, and so do the router's gateway test and receive_id_taken.

Iterators may now hand out const references. The test helper that breaks a tunnel therefore copies the hop instead of moving it. A test should load thousands of hops with duplicated ids and expire an interleaved pattern. It should then check that each id reaches the same hop a list holding only that hop would pick, and that ids never served or fully expired go nowhere.